If the X server dies while GLX is first learning its visual configs, the process can crash inside GLX instead of taking the orderly lost-server exit. A lost server should end the process cleanly. Crashes unrelated to a lost server must still produce a core and reach any sanitizer.

GlxReady asks GLX first and then does a round trip, so a server that is already gone ends the process through the lost-server handler before any config is read. Its comment also claims that a server lost later "leaves the configs whole". That claim is too strong. GLX does not check every reply during its per-connection set-up. A server that dies partway through can leave GLX reading replies that never arrive, and it faults before Xlib notices the connection is closed. The round trip cannot help there, because the crash happens inside GLX's own call. Adding more checks in GlxReady also cannot reach it.

So the fix belongs in X11Errors. I am adding a SIGSEGV/SIGBUS handler, installed once so a second install does not chain it to itself. When a signal arrives, it first checks whether the lost-server path is already under way; if so, it waits while that thread ends the process. Otherwise, without taking any lock, it polls the watched connections' sockets for a hangup and exits with status 1 if it finds one. If neither holds, it restores the handler that was there before (a sanitizer's, or the default) and re-raises only signals sent by kill, since a real fault repeats on return. Because the crash handler may not take the mutex, the socket numbers are kept in atomics and updated by WatchSurface and UnwatchSurface. GlxReady only needs its comment corrected to point at that handler.

Tests should pin down three cases: killing the server mid-set-up exits with status 1, an ordinary segfault still dumps core, and a kill-sent SIGSEGV is passed on.